The realtime synthesizer tests each carry their own copies of process spawning, a parec recorder of the null sink's monitor, a polling helper and a JACK probe. The same helpers are duplicated, with small differences, across the JACK MIDI, port-switch and benchmark code. Every copy can drift on its own, and fixed sleeps in sibling tests make them slow and flaky on a busy machine. I want the synth tests to rely on one shared set of test-support helpers for spawning, recording, polling and probing the sound servers. The tests should check the same audio as today.

This test file currently defines everything it needs inline. A `run` helper posix_spawns a program with stdout sent to /dev/null and returns its exit status. `pulseRuns` uses it to check `PULSE_SERVER` and `pactl info`. A `Recorder` class spawns parec on the `ORBELO_NULL_SINK` monitor (default "orbelo_null") at 48000 Hz, stereo s16le, with 20 ms latency. It stops parec with SIGINT and reads the raw file back into int16 samples. A `within` template polls every 10 ms. A `jackRuns` probe opens and closes a JACK client with JackNoStartServer. The JACK MIDI and port-switch tests carry their own `jackRuns`, the JACK MIDI test its own `waitFor`, and the benchmark has another spawn routine. That is the need: the same plumbing is copied four times, and the copies already differ. The benchmark discards stderr as well as stdout, while this file's `run` only discards stdout.

My plan is to put these helpers in a testsupport library, with a `Poll.h` for polling, a `SoundServices.h` for `pulseRuns` and a `SinkRecorder`, and a `Process.h` for `run` with discard options. The JACK probe goes beside `peak` and `firstAbove` in the `orbelo::out::test` namespace. I keep it there and not in testsupport because it needs the JACK client library, which the outputs test helpers already use, so testsupport can stay free of JACK. The test files then only pull names in with using-declarations.

Another option is to keep the file-local helpers and just fix each copy. That would leave four places to fix the next time parec or polling behaves badly, which is exactly the problem I want gone.

Some things about the recorder have to hold. `Recorder::waitForData` gave up after 500 tries of 10 ms and required more than 4800 bytes. I replace it with an explicit `waitFor([&]{ return rec.bytes() > 4800; }, 5000ms)`, which keeps the same threshold and roughly the same 5 s bound, and I add a message so a parec that never connects is reported clearly. The old `stop()` both ended parec and read the file. Splitting that into `end()` and `samples()` makes the order explicit: parec has to be stopped and waited on before the file is read, or the tail of the recording may be missing. `kRate` now comes from `SinkRecorder::kRate`, so the peak and frame arithmetic in the tests stays consistent with whatever rate the recorder actually asks parec for. The sink name, the environment default and the SIGINT-then-waitpid shutdown probably need to move over unchanged; I should check the shared implementation for that.

The argument order also changes. `within(limit, done)` becomes `waitFor(done, limit)`, and I have to keep each limit exactly: 5000 ms for the stream to close and 2000 ms for it to reopen. The JACK and port-switch files wrap the shared `waitFor` with their own fixed 5000 ms limit through `std::function`. Those files also replace fixed sleeps with waits on observable events, such as a marker message or captured note-ons. That is not required for this file, but the sleeps that remain here are timed waits for audio to play, not guesses about when a condition holds.

The tests themselves should still pin down the same behaviour. The synth plays into the null sink and falls quiet after stop, with the peak below 8 in the tail. An idle synth closes its stream without failure and reopens it for the next note. Nothing is asserted about the helpers directly; the fact that these tests keep passing on a Pulse machine, and skip cleanly without one, is the check.